The code formatting is inconsistent. In this header, the trailing comments on the value accessors are padded into a column with extra spaces. Elsewhere, switch cases sit flush with their switch, or put the return on the same line as the case label. Lines also wrap at varying widths. Everything should follow one uniform style so that diffs stay readable and reviews are not distracted by whitespace.

In this header, AsFloat, AsInteger and AsBoolean carry trailing comments about null giving 0 or false and a Float being rounded. Those comments are pushed into a column with runs of spaces, while the neighbouring declarations such as SetAsFloat have no comment. The project's other sources show the same drift: case labels flush with their switch, one-line "case X: return" bodies, and long conditions and throw messages wrapped at different points. The fix is to apply one consistent layout everywhere. That means a comment sits two spaces after the code, case labels are indented inside the switch, each return goes on its own line, and long expressions break at a single column limit.

I am choosing a normalising pass over hand-aligning the comments again, because aligned columns break whenever a neighbouring line changes. This is whitespace only. No declarations, comment text or message strings change, so behaviour is identical. The check is that the build still compiles cleanly and the existing tests pass unchanged.